The world's state is scattered across loose globals in several folders. The terrain grids (height_map, shade_map, terrain_row_map, world_image, occupancy_grid) sit free in rules. Settings is a bare global under save, and the sprite type lives under view. That makes ownership hard to see and state hard to reset or reason about as a whole. The entity drawing code in this file should read these grids as parts of the terrain state and the trajectories setting from the run's settings. Its includes should point at the reorganized state and sim headers. Drawing behaviour must not change.

This drawing file reaches straight into free globals. DrawMovementLines checks settings.trajectories. DrawFramePixels indexes terrain_row_map and shade_map through TexelIndex for each row, and again indexes terrain_row_map for the shadow pass. ImprintWreck writes into world_image at wy * WORLD_SIZE + wx. The includes pull world_grids.h from rules, settings.h from save and entity_sprite.h from view. The wider reorganization moves the grids into a terrain object declared by the world_grids header under state. It moves settings into a run object, probably declared by run_state.h, and moves the sprite header under sim. Once that happens, this file no longer compiles against the old names.

The fix here is mechanical. I qualify each access as terrain.terrain_row_map, terrain.shade_map and terrain.world_image, and read run.settings.trajectories. I swap the includes for the state/world_grids.h, state/run_state.h and sim/entity_sprite.h headers. I could leave thin aliases or references under the old global names so files like this one stay untouched. That would keep two spellings alive and hide the ownership the move is meant to make plain, so I would rather update every caller directly. The other call sites already switch to the terrain.*, run.* and mission.* forms, so this file should match them. I include run_state.h instead of settings.h because what I actually touch is run. The settings type presumably arrives through it, which I should confirm.

The indexing, the bounds checks and the arithmetic must stay exactly as they are. That covers the row_in_view test (py > 0 && py < VIEW_HEIGHT), the `< limit` comparison on the terrain row and the world-edge guard in ImprintWreck. Only the names change, so the shading, hiding behind hills and wreck stamping should all come out identical. One thing to check is whether any other helper in this file, such as RowAt or ShadeAtWorld, still uses a bare grid name. Those helpers probably live in the world_grids header and get updated there.

The existing entity-drawing tests are the right pin. They need to clear terrain.height_map, terrain.shade_map and terrain.terrain_row_map and set run.settings.trajectories. They also need to assert unchanged pixels for the cases already covered: hill sinking and hiding, shading of ground units, wreck imprinting at both world corners, and the golden scene. Any test or bench that still uses the old globals also has to be updated, or the build breaks.